The server loses every key when it stops. It should save a snapshot as part of shutdown and load it again at the next start, so that data survives a restart. Each entry must come back with its original absolute expiry time, not a fresh TTL counted from load time. Writing the snapshot must not hold a database's lock for the whole pass over a large keyspace, because that would stall clients. The pass still has to include every entry that exists from its start to its end, even if other writes change the table in the meantime.

Today `Keyspace` stores entries in `util::StringMap<CacheItem>`, and the only ways to change them are calls such as `Set`, whose `ttlMs` is relative and passes through `ExpiryFrom(Now(), ttlMs)`. Two things are missing for snapshots. The first is a way to put an entry back with an absolute expiration exactly as it was read. I'll add `SetWithExpiration` for that, with the same body as `Set` apart from the clock conversion. The second is a way to iterate that can pause, release the lock and carry on later. A plain iterator held across lock holds is not safe on a flat hash map, because an insertion can rehash and leave it pointing into a freed table.

My plan is a `Walk` object whose `next_` iterator is owned by the keyspace. The keyspace keeps a list of the walks in progress (`walks_`) and repairs them whenever the table changes. Erasing an element invalidates only that element, so removal is easy to handle. Every removal goes through `EraseEntry`, which first moves any walk sitting on the doomed entry forward by one. Both `Erase` and the sweep in `Cleanup`, which calls `data_.erase` directly today, have to use it.

Rehash is the hard case. I could compare capacities before and after each insert, but the table can also reorganise itself in place to clear tombstones. I think capacity alone would miss that, though I should confirm it against the abseil version we build with. So before each insertion I call `reserve(size()+1)` in `PrepareInsert`. That way the insertion itself should never reorganise, and any reorganisation happens inside the reserve as an allocation. To notice allocations I give the map a small `CountingAllocator` that increments `tables_`. When the count moves, `RestartWalks` resets every walk to `begin()` and increments its restart count. Rewinding means entries get visited twice. The snapshot writer will have to skip keys it has already written whenever `Restarts()` goes up. That costs less than freezing the table, and rehashes should be rare compared with steps. The allocator's equality compares the counter pointer, so swap and copy stay coherent.

Every insertion path needs `PrepareInsert`: `Set`, `SetWithExpiration`, and `MoveEntry`, which already erases before it inserts. `FlushDB` swaps in a fresh empty map built with the same allocator. An empty map probably allocates nothing, so the counter may not move. That is why `FlushDB` calls `RestartWalks` explicitly rather than relying on the counter. The map type now needs its hash, equality and allocator spelled out, so the constructor builds `data_` with `Map::allocator_type(&tables_)`. `tables_` is declared before `data_` so that it exists first.

On locking, `BeginWalk` and `EndWalk` change `walks_` and therefore need the exclusive lock. `StepWalk` only reads and advances the walk's own iterator, so a shared lock is enough, as long as no writer runs at the same time, which the exclusive lock on writers already ensures. A walk must be ended before it is destroyed, otherwise `walks_` is left holding a dangling pointer. `StepWalk` returns false once the last entry has been visited, and the callback can stop early to bound how long one lock hold lasts.

The tests should cover these cases. Begin a walk, insert enough keys between steps to force growth, and check that every key present throughout is visited and that `Restarts()` went up. Delete the entry the walk is about to visit and check the walk neither crashes nor stops early. Check that `FlushDB` during a walk counts a restart and ends the walk cleanly. Check that `SetWithExpiration` keeps the exact expiration, with 0 meaning none, and that the expiry index sees it. At the server level, a restart after a clean stop should find the keys again with their TTLs intact.